The state endpoint that the page polls every few seconds carries the whole product library, and producing that answer costs too much. Each poll builds a full JSON tree for every product only to turn it into compact text. The answer should be produced faster while its bytes stay exactly the same, including member order and string escaping, so the page and its tests keep working.

Right now stateAnswer locks app.mu and builds an ordered_json array from each product's toJSON(). It fills the state object's members in alphabetical order, and compactJSON turns the whole thing into text. For a large library, that means every poll allocates a tree of nodes per product and then walks it again to print it. Because the output shape is fixed, I can write the text directly. The top-level members are balance, blender, hasKey, outDir, products and version. Booleans can be literal fragments, the balance goes through std::to_string, outDir goes through the shared string escaper, and version is a compile-time literal concatenated into the closing text. I reserve space based on the product count. Each product appends itself through a new appendJSON.

The risk is drift from the tree serializer. Escaping has to match exactly: quotes, backslashes, control characters, invalid UTF-8 replaced with U+FFFD, surrogates. Optional members such as taskId, error and credits have to appear only under the same conditions, and a test should compare appendJSON against compactJSON(toJSON()) across awkward names. The balance also needs a look: std::to_string has to print it the way the JSON library did. That is probably fine only if balance is an integer. The RFC 3339 timestamp is formatted once per product, so it is worth making cheaper too.